Pasting an extreme number such as 3e38, 3,4e38 or 1e-30 into the flow, diameter, viscosity, zeta or length box can push the hydraulic formulas past what they can compute, especially at a small diameter. The velocity and head-loss readouts can then keep showing figures from the flow that was in force before, next to input they no longer match. After any such paste the window should be in one clear state. Either the box refuses the value with a message and keeps the focus with its text selected, or the readouts show results for the current flow, or they show "---".

Today leaveInput reads each box and writes it into flowState_ straight away. Flow goes through StoredFlow, with the l/s conversion when the unit is l/s. A text that is not a number ends the handler partway, and the values read before it are already stored. An extreme but parseable number gets further. At 5 mm a flow of 3e38 gives a velocity, and from it a head loss, far beyond float range. I suspect the readout update then bails out or is skipped. That would leave the old velocity and head-loss texts beside a state that has moved on, but I still need to trace where exactly it breaks.

I don't want to force one policy on every case. Refusing may suit some values, and "---" may be the honest answer for others. So I want each exit to end in one consistent outcome. Message display is being split from the focus move: rejectInput becomes focusBoxAtFault and no longer shows the message itself, and leaveInput will return a bool. That lets the caller decide to refuse without also running the readout code. Refusal uses the same route as a value that is too small: a message, then the focus back in the faulty box with its text selected.

The test should go through the same formatting paths as the window rather than hard-coding strings. If velocity is not "---", it must equal scale::VelocityText of hydraulics::VelocityFromFlow(state, state.Flow). If head loss is not "---", it must equal scale::HeadLossText of HeadLoss(state, false, state.Velocity).headLoss. If velocity is "---", head loss must be "---" too, since it cannot exist without a velocity. On the message path, the focused widget must be a QLineEdit whose selected text is its whole text.

Each case starts from a fresh window (TearDown, then SetUp), opens the zeta panel and sets the diameter first. The cases cover:
- 3e38 and 1e38 in EQ at 5 mm, and 3e38 in EQ at 50 mm;
- "3,4e38", which lies just below float max and uses a comma decimal;
- 1e30 in EQ at 50 mm;
- 3e38 in ED, Eny, EZeta and ELaen at 50 mm;
- 1e-30 in EQ at 5 mm and in ED at 50 mm, where the tiny end may drive the results toward zero or infinity.

expectSound must still hold for each paste. A SCOPED_TRACE names the box, the text and the diameter, so a failure points at its case.